Each time updates are taken, the buffer is swapped for a fresh, empty one. The next batch then grows its arrays from nothing, so they reallocate and copy repeatedly as entries arrive. Under a steady stream of updates this churn is wasted work. The buffer should start each batch with room for about as many entries as the last one.

Today TakeAllUpdates returns early when buffer.count() is zero or less. Otherwise it swaps buffer for a default AllUpdates through std::exchange and moves the taken arrays out to the caller. The new buffer holds only the single initial element each OleArray is built with (qualities starts as a vector of one, and count() is size minus one). So the next batch grows all five arrays from that size, and a large batch reallocates several times. Update sizes are probably similar from batch to batch, so the last count is a fair guess. I am adding a reserve method on AllUpdates that reserves entries + 1 on aliases, itemIds, values, dateTimes and qualities, to cover the leading element. I call it on the fresh buffer right after the exchange, passing taken.count().

Putting reserve on the struct keeps the +1 offset in the same place as count(). That avoids sizing each array by hand in TakeAllUpdates. The early return means count() is positive before the size_t cast, so the cast cannot wrap. I still need to check that OleArray has a reserve that forwards to its storage. Reserving changes capacity only, not contents, so a test should confirm that count() is still zero after a take. It should also check that the next batch is gathered and returned intact, with the same aliases, values and qualities in the same order.